The tool's check lists "Möjliga dubbletter" only when names are equal once case, accents, blanks and å ä ö typed as a a o are set aside. A plain typo slips through: "Birgitta Öberg" and "Birgita Oberg" go unreported. Names of five letters or more that are one letter apart should also be listed, each group once. Short names and names that differ only in a digit, such as "Laget 12" and "Laget 13", must stay apart.

Today the duplicate report rests on the match keys of CNameMatch: the Swedish or root collator at primary strength, after blanks are folded. A missing, extra, changed or swapped letter gives a different key, so those pairs never meet. The near rule belongs in CNameMatch and its index, so the editor's name matching and the tool both gain it. Comparing every pair of spellings would grow with the square of the player count. A near name keeps one half of the other whole, so I index the halves of spellings with five letters or more and compare only the candidates that share a half. Letters get codes below kNotLetter and everything else above it, so a digit, blank or sign is never the one thing that differs.

This tool test should pin the report down. "Birgitta Öberg" and "Birgita Oberg" need a dropped letter and Ö read as O together. "Karin Berg", "Karin Borg" and "Karin Bxrg" are all near one another and must show as one line, not as several overlapping pairs. "Bo Ek" and "Bo Eke" stay apart because four letters is too short. "Laget 12" and "Laget 13" stay apart because the digit is what differs.